When the tree custom-draws an item, the painter looks up that item's record twice: once to decide whether it is a legend row and needs its label rectangle, and again when it draws. The lookups are repeated on every repaint and could disagree if the record changes between them. Each item should be painted from a single read of its record, so the legend check and the drawing always agree.

Today OnNotify resolves the handle with FindNodeByHandle, and is_legend_row reads the node's tag through tree::TagOf to check for LayerSymbol or RendererItem. Then DrawItem(args) turns args->Node back into a node with platform::Node::From and reads the record again with tree::RecordOf. That is two lookups per item per paint, through two different accessors. If they ever differ, the label rectangle could be computed for one kind of row and the drawing done for another. I want the handle to resolve to both the node and its record in one step, through tree::FindRecordedNode, and that pair carried through the whole item. So is_legend_row takes a plain TocNode pointer, and the drawing body moves into a private PaintItem that receives the node and record. The public DrawItem stays as a thin wrapper that does its own RecordOf and delegates, so callers outside the notification keep working.

Inside PaintItem the record is used as a const reference, and the held ComPtr goes only to m_swatches.keep, which needs ownership. OnNotify calls PaintItem only when a node was found. It dereferences the record, so I still need to confirm that FindRecordedNode never returns a node without one. Tests should check that a legend row gets its swatch and, for RendererItem, its label. They should also check that a holder row still sets SkipDefault, and that an unknown handle paints nothing and leaves the default drawing.